The tree window's caption never changes when a line's files are listed. A line whose directory has vanished, or has become a file, still gets listed and wipes the grid and panel. The caption should name the listed directory while its files show and revert when the tree is shown again. A missing directory should leave the grid and panel as they were.

In the header I declare helpers next to ExecuteTree and TreePanelText so the window logic stays testable without Qt. TreeWindowCaption takes whether the tree is shown and the last listing's caption. It returns the tree's own caption when the tree is visible or nothing has been listed yet, and otherwise the listing's caption ("Directory " plus the path). The window calls it from ShowTree, so every switch between tree and grid keeps the title right.

For a chosen line I need to separate "gone" from "unreadable". NodeDirectoryMissing takes a PathState and returns true for Absent or File. Those cases skip listing and keep the grid and panel as they are. An existing but unreadable directory is still listed, and shows as empty. NoSuchDirectoryText gives the "path: no such directory" wording that the report tool already uses. A test should click a line, check that the title reads "Directory /d/b", then remove a directory, choose its line, and check that the grid and panel are unchanged.